The tests in which another workstation holds a note's row during receipt are timing-dependent. The helper that simulates the other workstation commits on a fixed delay counted from when its thread starts. On a slow machine, or when the receipt first shows a dialog such as the conhecimento link, that delay can run out before the receipt reaches its update. The receipt then meets no conflict and the test fails without a real cause. The conflict should happen every time, however slow the machine is before the receipt does its own work.

Today RecebeDuranteOutraEstacao opens a second connection, starts a transaction, and touches the note's NOTAENTRADA row with a no-op UPDATE of FK_NOTAENTRADASTATUS. It then starts a thread that sleeps 400 ms and commits. Meanwhile the main thread runs TNotaEntradaFacade::ProcessaRecebimentoFisico and captures the message. The 400 ms starts counting at thread launch. Anything slow before the receipt issues its own update, such as connection setup, loading, or the VinculaConhecimento hook in UpdateConflictAfterADialogIsReportedWithNothingWritten, eats into that window. If the commit lands first, the receipt writes cleanly and the test expecting a "-" message breaks.

I could just raise the sleep, but that only moves the race and makes every run slower. A better anchor is "the receipt has reached its work". So the thread first waits for a flag and only then sleeps a fixed margin of 1000 ms before committing. By default the flag is a local atomic set right before the facade call. Callers that know a later point can pass their own std::atomic<bool>. The dialog test passes one that its VinculaConhecimento hook sets, so the countdown starts only after the dialog step. The hook already runs on the receipt's path, so no production code needs to change.

There are edge cases. If the flag is never raised, for example because the dialog is skipped by a regression, the thread must not spin forever, since the main thread joins it and the other connection keeps its row lock. The wait is therefore capped at 3000 polls of 10 ms, which is about 30 seconds, and then it commits anyway. The test will then fail on its assertions rather than hang. Both flags are atomics because one thread writes them and another reads them. The default flag has to be set after the thread is constructed, so the lambda captures it by reference and it outlives the join. The default argument keeps existing callers unchanged. I need `<atomic>` included.

The tests should still pin what they pinned before. The dialog hook runs exactly once. The message starts with '-'. The database snapshot from Retrato matches its earlier state, which shows nothing was written. They should now hold no matter how long the receipt takes before the flagged point.